When the list tool is stopped with Ctrl‑C or killed with SIGTERM while it is writing an output file, a half-written temporary file can be left next to the target. The existing file must stay untouched. During an add, a first Ctrl‑C should not kill the process outright. It should only ask the add to stop cleanly and say that it is stopping the add, so work already done is not lost.

Outputs are written through SafeFile, which probably writes to a temporary sibling and renames it over the target on commit. If SIGINT or SIGTERM arrives mid-write, the process dies with default handling. No destructor runs, so the temporary stays in the directory. The target itself keeps "old", but the tree now has a stray file. Nothing separates an interrupt during an add from one during a plain write, so Ctrl‑C always means immediate death.

I plan a process-wide interrupt handler installed once by the CLI. It knows which temporary files are live, unlinks them, restores the default disposition and re-raises, so the exit status still shows death by that signal. That is better than turning the signal into an exit code or letting an exception unwind, because callers and shells still see a real SIGINT or SIGTERM. For adds, a scoped guard marks that a stop is wanted. While it is alive, the first SIGINT sets a flag, prints "stopping the add" on stderr and returns. The add loop polls the flag and finishes cleanly. Edge cases: SafeFile must register its temporary path in signal-safe storage and drop it on commit or destruction, and the handler may only use async-signal-safe calls such as unlink and write.

The test runs both signals under EXPECT_EXIT. It checks KilledBySignal, the target still holding "old", and out.txt being the only name left. A second death test raises SIGINT under the guard. It expects exit code 0 from requested() and the stderr message.